Running work in one transaction always puts a database refusal straight up in a message box, so a caller can't learn what went wrong and choose how or whether to tell the user. I want a transaction call that hands back the outcome. The existing boolean call should keep showing the error exactly as before. Engine errors should also be shown the same way everywhere.

Today InOneTransaction wraps a TransactionScope, the work and the Commit inside ShowsEngineErrors. A DaoError thrown anywhere in there, including a lock held past the wait at the begin, is caught and shown through AppMessageBox as a Critical box titled with ProgramTitle(), and only a bool comes back. The message is gone by the time the caller sees the result, so no caller can defer, combine or reword it. I'll pull the body out into TransactionOutcome, which catches DaoError itself and returns Outcome::Refused carrying EngineError::Note(e), or an empty Outcome on success. InOneTransaction then becomes a thin wrapper that shows the outcome through OutcomeBoxes::Show and returns outcome.done(). I'm keeping it rather than changing its signature, so existing callers behave the same.

The scope has to stay inside the try so a lock held past the wait at the begin is still reported like any other refusal. Exceptions other than DaoError still propagate unchanged. ShowsEngineErrors should use EngineError::Show instead of building its own box, so the text matches the other places being moved to EngineError. Tests should pin that a DaoError gives a refused outcome and rolls back, that success commits and reports done, and that the old call still shows a box and returns false.